When a pointer is 32 bits wide, the round-trip test for object handles skips every value wider than a pointer, so nothing checks what happens when such a handle is read back. A handle that cannot fit a pointer should name no object rather than a truncated address. The test should assert this on every build without tripping the reference-count checks.

Today the loop in HandlesRoundTripEveryPointerValue casts each value to quintptr and simply continues when the cast loses bits. On a 64-bit build nothing is skipped, but on a 32-bit build "2**32", "0x1f2a3b4c5d0" and "2**64 - 1" go untested in both directions. I want each iteration to build the expected handle text, the hex digits in quotes, up front. When the value fits, the repr of W::QObject2PyObject must equal that text. Either way, W::PyObject2QObject of the handle, read through in(), must give the object when it fits and nullptr when it does not. That pins the rejection of over-wide handles, which is the case a truncating parse would get wrong.

Feeding handle strings through in() raises a problem with the watched reference counts. Short strings such as '0' or 'ff' are probably interned, so every expression that names one shares the same object, and its count depends on more than this test's holds. The fixture currently patches around that by counting the test's own holds in heldCount. That does not cover interned strings shared across expressions. I would rather leave interned str out of m_watched altogether, then expect a plain count of 2 for everything else, and drop heldCount and the paired bookkeeping from the fixture's header.